Every caller of the settings store has to pick the accessor that matches a setting's kind by hand: GetString or GetInt to read, SetString or SetInt to write. Nothing stops a text setting from being read as a number, or a number written as text. Flags are stored as integers and compared against zero at each use. This is repetitive, and a mismatch between a setting and its accessor goes unnoticed. Reading and writing a setting should look the same whatever its kind, with the value's type following from the setting itself. All call sites, including the mail blast code and its tests, should move over to that form.

Today the mail code in ApplySettings reads each setting with an accessor named for its kind. It uses GetString for the server, security, user, CA file and from address, and GetInt for port, timeouts and pause. StoreSettings mirrors that with SetString and SetInt. The caller alone decides which kind a setting is, so the Setting definition and the accessor can disagree without any error at build time. Elsewhere, flags such as ReportAnnounce and WindowMaximized go through GetInt with a comparison against zero, and SetInt with a ternary.

The cleaner shape is a single Get and Set on CSettings, typed by the setting definition. Then Get(Setting::MailPort) yields an int, Get(Setting::MailServer) yields a QString, and boolean settings yield bool. The settings source is already moving toward a macro list with separate text and plain entries, and the lookup table is being built at compile time. I prefer carrying the kind in the definition over adding runtime checks inside GetString and GetInt, because a runtime check would only catch a mismatch when that code path runs.

In this file the rewrite is mechanical, but a few expressions have to stay valid under the new types. Calls like std::max(1000, settings.Get(Setting::MailConnectTimeOut)) need Get to return exactly int, or std::max will not deduce a single type. The trimmed() calls need a QString. ParseSecurity needs a QString as well. In StoreSettings, request.pauseMs / 1000 is an int and must match the integer setting's Set overload. SecurityName's QString must match the text one. The existing clamps, a 1000 ms floor on timeouts and a 0 floor on the pause before multiplying by 1000, remain as they are.

Other callers change in the same way: the net report code, the main frame placement code, and the blast email GUI test fixture, which seeds MailPause, MailCaFile, NetName, MailServer and MailPort. Tests should confirm a round trip through Store and Apply keeps server, port, security, user, CA file, from address and pause. They should also confirm that clamping still applies to small timeout values. Ideally, passing the wrong value type to Set should fail to compile.